When a part in mono or legato play is muted, or loses solo, while keys are held, it can start sounding again later. The synthesiser remembers the keys that are still down. If a held key's note-off was never sent, for example because the player let go elsewhere or the sequence ended, then releasing a later key after unmuting makes the synthesiser go back to the forgotten key. A note-off can also restart a voice on a part that was counted as idle. Silencing a part should leave nothing held that can come back, and any message that reaches a part should count as possibly making sound.

Today applySilencing only calls fluid_synth_all_sounds_off when a part first becomes silenced. That stops the voices but does not clear FluidSynth's record of held keys for mono and legato play. Note-offs always pass through, because a note may have begun before the silence. If one never arrives, though, the key stays remembered. Releasing a later key, such as 64 after 60, then brings 60 back. There is a second problem. partsSounding is only set in noteOn and when the render buffers are allocated, but in mono play a note-off can itself start a voice, so a part can sound while the engine thinks it is idle.

My fix is to track what the synthesiser has been told. I add a per-part bitset of 128 keys, keysHeld: a bit is set on each note-on with the mapped key and cleared on each note-off. When a part becomes silenced, I send a note-off for every bit still set and clear it, then call all_sounds_off. Sending real note-offs is the only way I can be sure the synthesiser forgets the keys. Cutting sound alone does not do it. The loop stops early once the set is empty. The bits must use the mapped key, because that is what FluidSynth saw. Since mapKey can differ from the incoming key, I clear using the mapped value in the 0x80 case as well. For partsSounding, the simplest correct rule is to mark a part on any message in interpretEvent. The voice list is read again later, so being pessimistic costs little. The bitset also has to be reset where the render buffers are allocated for a new synthesiser, so stale keys do not outlive it.

The existing test should change so that both paths give the same result. With the note-off sent while muted, and with it never sent, no key should be held after the mute. After unmuting, on and off of 64 should leave nothing held, with key 60 absent in both cases.